When the document is zoomed, an object that is drawn right away (a newly added rectangle or image, for instance) still appears at 100%, at its unzoomed place, until the next full redraw puts it right. At 150% an image shows up at the wrong place and size, rendered for 1.0. New objects should appear at once where the zoomed page puts them, rendered for the current zoom.

Today the immediate-draw path paints the single object alone and unzoomed, on both the backing pixmap and the window, whatever TheDocument->zoom says. The old test comment even states that the image is "drawn at once, at zoom 1.0, whatever the document's zoom". Only a later full redraw moves it to its zoomed place. A full redraw after every addition would hide the problem, but it repaints everything. I would rather draw the one object with the document's zoom, the same way a page redraw does. For that, the immediate path has to know which page the object belongs to. If that page is not the one shown, nothing should be painted until that page is redrawn. The telepointer tip and arrowheads probably need the same attention so they agree with zoomed drawing.

In this test, at 150% the filled area that was counted at (600, 650), 100 by 50, moves to (900, 975) and grows to 150 by 75. The page clips it, so only 49 rows show, and the count should cover 150 by 49. A margin box around it should still count only those pixels. The image has to appear at (450, 450), 150 by 120, and leave (300, 300) empty. Its scale should already be 1.5 before the zoom changes to 200.